The XML parser still turns character references in DTD entity values into single bytes of the Windows-1252 code page. Characters outside that page become "\xBF", and "&#0;" becomes a raw NUL. The rest of the parser and the XML-RPC layer now produce UTF-8 text whatever the document's encoding. Entity values, and TXmlParser::ReplaceCharacterEntities, should do the same: every character correctly encoded as UTF-8, and U+FFFD for code points that are not XML characters.

Today a reference in an entity value goes through the code page. Only what Windows-1252 can hold survives, so U+00E9 becomes "\xE9", U+20AC becomes "\x80", anything beyond becomes "\xBF", and a zero reference puts an actual NUL byte into the content. In an ISO-8859-1 document, the literal "é" written as UTF-8 bytes came through unconverted as "\xC3\xA9". That no longer matches content and attribute text, which now come out as UTF-8. So entity values and ReplaceCharacterEntities should encode each referenced code point as UTF-8 rather than convert it through a code page. Mapping to a wider code page would still lose the supplementary planes.

The edge cases are the things a test should pin down. A code point above 255, such as &#256;, should give "\xC4\x80". U+10000 should give four bytes. A zero reference read in the entity's content should give U+FFFD, never a NUL. ReplaceCharacterEntities itself keeps "&#0;" and the malformed "&#xZZ;" as they are. In the ISO-8859-1 document, the two bytes "\xC3\xA9" are two Latin-1 characters and become "\xC3\x83\xC2\xA9". A character ISO-8859-1 has no byte for stays a reference in the value and is then read as that character. Both the UTF-8 and ISO-8859-1 prolog cases should yield the same UTF-8 for the references.